The unattended console run decides whether a send or receive ended well by looking at the texts the link session puts on screen: notices, status lines, log lines and message boxes. Reword one of them and a night run can end with the wrong exit code. A refused send, for instance, ends without any exit code at all. The run should decide on what each exchange reports, so every cause ends with one stable status and a fixed last line that gives the code. Key, cipher library, port and temp-folder faults also need their own statuses, and the closing report should count files and records.

Today the unattended run watches the session's screen. It records where each phase began and then asks whether certain texts have been shown since that point. It also keeps a fixed set of booking-failure texts (data update failed, history update failed, summary exists) and counts files left over by comparing grid status cells against the sent and done texts. So the exit status depends on wording that belongs to the session. The tests reflect this. They expect last lines such as "송신할 목록이 없습니다." or "VOREL으로 부터 응답이 없습니다.", and the exit-case test forgives a missing "종료코드" whenever the status is LeftWaiting. That means at least one path ends without stating its code.

The session already reports outcomes per exchange: Connection, Key, Opening, SendRun, List, ReceiveRun and Import. So I'll make the run judge only those. It takes the outcomes of its own kind reported since a given point, and the highest status among them decides the run. For an import only the last outcome counts, because each import books what the one before it left. A send run is not failed by a list exchange it never asked for. The other option is a better text table, but it would still break the next time someone edits a message, and it can never tell two causes apart when they share one box.

To prove the independence, I'll let the caller pass a filter that rewrites every text the session shows. Notices, status lines, log lines and the boxes' printed lines all go through it. The test fixture's Run passes it through to RunUnattended. The exit-case setup moves into a RunCase helper, so one parameterised suite can run each cause twice: once as is, and once with every shown text replaced by a numbered placeholder. Both runs must end with the same status, and the last line must carry "종료코드" and the code. A counter confirms that the filter was really called, so the test cannot pass by never rewriting anything.

Since the last line now comes from the run rather than the session, the expected texts change to the run's own phrasing, for example "데이타 송신: VAN이 거절했습니다 (응답코드 99)" and "목록 수신: 수신을 기다리는 파일이 없습니다". LeftWaiting loses its exemption. The summary should also report totals, such as "송신한 파일 4건, 레코드 N건" and the matching receive line. Every file carries a header and a trailer besides its account records, so the test adds two per file. Each result file answers a sent file record for record, so the receive total must match the send total. The success line becomes "완료 (데이타 송신 완료)".

Several causes had no distinct status until now, and each gets a case. A foreign public key installed after the host has started should end NoLink with a hint to check vanhost.pub.pem. A missing key file should end LocalFault, and so should a missing libVRRsaSeed.so. A port of 0 in the config should end LocalFault at the connect step. If temp is replaced by a plain file, the result cannot be stored, and that should end LocalFault with "파일 오류". These need a hook that runs after startHost, because startHost installs the library and the key pair. That is the after_start member.

On the session side, the import now reports a ReceiveRun success first, collects the paths, and imports them in one call. A database error still leaves the connection open, as before. Other outcomes should end the exchange with the import's outcome. The run summary should use named grid columns instead of bare indexes, and the left-count helper that matched text goes away. I still need to look at how the remaining session reasons map to the statuses.